Column widths currently live in the database schema's column descriptions, even though they only matter for how windows draw their grids. The schema should describe only names, declarations and titles. Each window should own the pixel widths of its own grid. The at-term list, which serves both the birthday page and the contract page, must keep its current widths: 80 for the first six columns and 85 for the two contract dates. Hidden columns must still be sized as before.

Right now `atTermColumns` holds a function-local `Shown` struct and a static table of name, title and width. It copies both the title and the width onto each `store::Column` it fetches from the employee table. `grid` then sizes each column from `columns[c].width`. Since the width member is leaving `store::Column`, that path breaks. Titles are still a schema concept and stay on the column. Widths need a separate, UI-side home that is keyed by column name, the same way the other grids are being converted.

I want to avoid writing the eight columns twice. So I lift `Shown` and its table to namespace scope. One helper builds the column list from it, and a second builds a name-to-width lookup from the same entries. `grid` asks that lookup for each shown column by `columns[c].name`. This works because the names come straight from `e.column(...)` with the same Latin-1 strings, so they should match. I still need to check whether the lookup compares names exactly or case-folded. The old main-grid code lowercased names, and whether that matters here is probably moot because these names are already lowercase. Every at-term column is listed, so the lookup's fallback width never applies on this page.

The comment says the contract page hides one column from the full set and the birthday page hides the last two. Because widths are looked up by name rather than by position, a hidden column still gets its width set. Building the lookup once per `grid` call is cheap, since it is just eight entries. A test should check that both pages get 80 for the first six columns and 85 for the two bargain dates, whichever columns are hidden.